The sector array tests carry their own long list of damaged compressed files: bad magic, wrong version, oversized user header, directory lengths that do not fit, entries outside the file, bad sector links and stored lengths too large. Each case comes with the exact text it must be refused with. The same kinds of damage, with hand-built message helpers, are repeated across several other compressed-file and database test files, and the copies drift apart. Each damage should be listed and checked once, in the compressed file's table of damages. This test should keep only the cases that such a table cannot express.

Right now the fixture has three helpers, all used only by the damage tests. `MakeFile` writes entry 0 of 100 bytes in sector 1 and entry 1 of 9000 bytes in sectors 2 to 4. `Corrupt` and `BadLink` build the "Compressed file '…' is corrupt" texts. `DamagedFilesAreRefusedWithTheirText` runs nine poke-and-open cases, from truncating the file to 4000 bytes through a bad magic word. Each case expects either an `nex_AssertException` or an `nex_TextException` with its text. The test then truncates the file to every length from 0 to 19. After that it makes sector 3 link past the end on a read and link to itself on a rewrite, and it gives entry 1 a stored length its sectors cannot hold.

The trouble is duplication. The segment table tests, the database linkage tests and the encoded file tests each have their own `Corrupt` builder and their own case tables for much the same damages. Any change to a message means editing several hand-written copies. It is also hard to see which damages are covered at all. I want the compressed file's table of damages to be the one place where a damaged file and its expected text live. Unit tests should keep only what a table of "poke these bytes, open, expect this" cannot say.

Two things in this file do not fit that shape. The first is the short-file sweep. It rewrites the file at every length below 20 and expects `cnt == sizeof(magic)` when the length is under 8, and `cnt == sizeof(tmp)` otherwise. That is a loop over lengths, not one damaged file. The second is the chain that loops back to sector 3. It is only found when a writer from `CreateEntry(1)` on an array opened for writing tries to write 12000 bytes and follows the chain. No open-time check catches it. I keep both of these in one test, `ShortFilesAndLoopingChainsAreRefused`. The poke table, the link-past-the-end read and the stored-length cases go. Before I drop them I still need to confirm that the shared table covers each one with the same exception kind and the same text. That includes the asserts on version, magic and `remaining == 0`. If any case is missing, its coverage would be lost.

Once those cases go, `MakeFile`, `Corrupt` and `BadLink` have no callers, so I remove them rather than leave dead helpers behind. `Make` already returns the file's bytes, so the test takes `whole` straight from it instead of calling `MakeFile` and then `ReadAll`. The single remaining expected message is written out in full. A helper for one use would hide the text the test pins. The array and writer can simply live until the end of the test, since nothing follows the write.

The same trim is needed elsewhere. The segment table tests lose their `Corrupt` helper and their header-damage table, and `using PokeLE32` goes if nothing there still uses it. The linkage test drops its damage table and the includes that only the table used. The encoded file test loses its `Encoded` accessor. In each file I should check that what remains still compiles without the removed helpers, and that the corpus header is included where the table is consulted. It is also worth checking whether `qvt_ctest::PokeAll` still has users anywhere once this file stops calling it.

What the remaining test must pin down is narrow. First, every prefix of the file shorter than 20 bytes fails with the right assert text, with the boundary falling between 7 and 8. Second, rewriting entry 1 through a self-linking sector 3 throws an `nex_TextException` whose text says exactly that sector 3 links to sector 3, which is not a later sector of the file, and names the path. The walk must end with that exception rather than looping forever.